The windows only speak English and Persian. Every on-screen string is either a "English||Persian" pair kept in a shared texts header, or is built inline with PickLanguage/Tr and the context's language. A third language cannot be added without editing every pair, and translators cannot use Qt's standard tooling. The wanted outcome is for the element list, drawing window, constants window and program messages to go through Qt's normal translation mechanism, so that standard translation files can provide them. The language setting should still pick the language, and the program should fall back to English with a console note when a translation is missing.

In the element list, the tooltip, the accessible text and the window caption all resolve their strings through Tr(ctx_, texts::kSomething). That is a lookup keyed on ctx_.language into paired strings held in ui_texts.h. The texts involved are the "not OK" verdict, the error and warning prefixes, the error and warning status words, and the "Elements" caption. These are exactly the strings Qt's lupdate cannot see, because they are not literal arguments to tr(). So I am replacing each one with tr() on the English literal. For example the tooltip gets tr("Design is not OK!"), and the prefix is chosen per diagnostic between tr("Error: ") and tr("Warning: "). Once nothing here uses ui_texts.h, the include goes.

The alternative the code suggests is to keep the texts table and add more "||" segments. That scales badly, and it keeps translations out of any standard workflow. With tr() the choice of language moves to a translator installed at startup. The program entry point does this via ApplyLanguage(ctx_.language). That call takes over from the bare setLayoutDirection, so right-to-left layout probably has to come from the translator setup now, and I should check that. The diagnostic body still goes through DiagnosticLine(d, ctx_.language). That stays language-aware through the context, and so does ctx_ itself. Only the fixed UI labels move. Using tr() means the context for each string is the class name, ElementListModel or ElementList, so those classes need Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That is worth confirming.

Other windows change the same way: frmDraw, frmConstant, the program messages, and ProgressWindow, which no longer needs the context. A test should pin down the English output of the tooltip. With no diagnostics and a non-NotOk status, the tooltip should be empty. For NotOk with one error and one warning it should be three lines, the verdict first. The accessible text should read "ID n, error, no verdict" or "ID n, Design is not OK!", with ", with warnings" appended when there are warnings.